The transport seed for the 9x path is recorded by hand today. The seed tool loads the ASPI layer itself, builds a fixed inquiry, a disk query, a refused command and a pair of DOS locks, and passes the layer's entry through the answer host's SendAspi. That replays only what those hand-made calls asked for, and not the order the real transport uses. I want the real 9x transport, with its search and requests, to run against the answering host, both while recording on the simulated PC and when replaying the tape alone. The replay must find the same adapter and drive letter.

Today the answer host exposes SendAspi, which takes the layer's send function as an argument. When recording it calls that function and records the request bytes. When replaying it fills the request from the next answer, or returns 0x04 if the tape has run out. The transport code itself never goes through this path. It loads WNASPI32.DLL through the host and calls the entry points it gets back. So the only callers are hand-written seed code, and the seeds do not follow the transport's real call order. DOS requests through "\\.\vwin32" have a second gap. DeviceIoControl records only the register record, but the parameter block the request points to through EDX (the drive map, the device parameters) is memory the simulated PC writes. That block is lost on replay.

The fix is to make the host stand in for the layer itself. It will override LoadLibrary, GetProcAddress and FreeLibrary. When "WNASPI32.DLL" is loaded, it hands back entry points that answer from the tape: a status for GetASPI32SupportInfo, and for SendASPI32Command the request as the layer leaves it plus any data a read delivers. While recording, it keeps the real module and its two real functions so it can pass calls through. Other libraries load as on the PC. The entry points have to be bare function pointers, because the transport calls them with C signatures and no context. So two static trampolines forward to whichever host loaded the layer last, and the header comment says so. A single global will do because seeds run one host at a time, but a second host loading the layer takes over the entry points, and I document that.

For DOS, I will read EDX from the input registers before the call, when the code is the vwin32 DOS ioctl and both sizes equal kDosRegisterBytes. When recording, if the call succeeded and the full register record came back, I append the block after the registers. When replaying, I copy the block back to that address. The records helpers, Le32 and the register offsets, move to a shared header.

The seed tool then runs RunTransport9x through CVrScsi_9x, records the tape, and replays it on a blank machine. A test should pin down that the replay succeeds with the same host adapter and drive letter, which checks that the ASPI data and the DOS blocks round-trip.